Leaving the module editor always asks "Vuoi veramente uscire senza salvare ?", even when nothing would be lost, for example after only running the double-click tests on the line. The editor should ask only when leaving would actually discard something, so people stop answering a pointless question.

Right now the exit path shows the confirm dialog whenever the editor closes, and the end-to-end test for double-click tests expects it, with No as the safe answer. The cause is that leaving doesn't check whether anything would be lost. Tests drive outputs on the line, but they change nothing in the module as stored, so asking after them is noise. I mean to compare what the editor holds against the module as it was loaded, rather than keep a "touched" flag. With a flag, a name typed and then typed back, or a card added and taken away again, would still trigger the question.

There are edge cases. A module not yet in the project should still ask, and so should a card code still being typed. An output panel left by Escape, or group events left by switching group, should count as no change. In this end-to-end test, the shown dialog texts after the tests should be empty, and navigation should go straight to showProjectWindow. The new data-driven test in the other file should pin down each case.